The spectrogram view costs more per frame than it should. Every column runs the full analysis over every FFT bin at every resolution, even though the rows on screen read only a band of those bins. The frequency axis also formats and measures each label's text again on every paint, although the labels change only when the area, the range or the scale changes. The wanted outcome is a cheaper spectrogram frame that looks exactly the same: the same colours in every row and the same lines and labels. This matters because the view repaints continuously.

Right now `update` reads the latest block, mixes it to mono, calls `analyser.analyse` and then `renderColumn`. Inside `renderColumn` there is a cached table, `rows`, holding the centre, low and high frequency of each row plus its tilt and bias shifts. It is rebuilt only when the height, scale, range, tilt or bias changes. The analyser knows none of this, so it windows, transforms and computes levels and kinds for every bin of every resolution, though the rows only ever read a few of them through the blending.

The analyser now has `limitToRows`, which takes the rows' centre and edge frequencies and narrows each resolution's work to the bins they read. To call it, the row table must exist before `analyse` runs, not only inside `renderColumn`. So I'm pulling the rebuild out into `updateRows`, guarded by the same equality check as before. `update` calls it when `contentArea` has a positive width and height, and `renderColumn` still calls it, which costs nothing when nothing has changed. I don't want to pass the rows to the analyser on every frame, because `limitToRows` runs `blendByBand` per row. Instead `Rows` gets a `generation` counter that increments on each rebuild. I keep `analysedRows` next to it and call `limitToRows` only when the two differ.

`generation` starts at 0 and so does `analysedRows`. Before any rebuild they match, so no limit is applied and the analyser keeps its default of reading every bin. That is the right behaviour while the area is still empty. Once `updateRows` runs, the generation is 1 or more, so the limit gets applied. When the area is zero-sized, `rows.hz` may be empty or stale from an earlier size. If the generation has already moved on, that stale table was already passed to the analyser, so nothing changes. A single-row height keeps its existing handling: the row sits at position 0 and `halfRow` is 0. `renderColumn` already returns early on bad sizes and resets `writeColumn`. I'm leaving that logic alone.

For the axis, `drawAxis` called `spectrogramAxisFrequencies` on every paint and `rowPosition`, `spectrogramAxisLabel` and `getStringWidthFloat` for every line on every paint, and built the font fresh each time. I'm caching the lines' y positions, texts and text widths in an `axis` struct, keyed on the area, fMin, fMax and `spectrogramScale`. The font becomes a function-local static, and the widths are measured with that font, which the paint also uses, so the label backings keep the same size. Because `drawAxis` now writes to a member, it can no longer be `const`, and the header declaration has to change to match. I still need to check that no caller holds a const reference to the display. The theme colours are still read on every paint, so a theme change shows up without invalidating the cache.

There's a subtlety here. Bias and tilt don't change which bins are read, but they do trigger a rebuild and bump the generation, which calls `limitToRows` again. That's redundant but harmless. Swapping the order (analyse first, then decide the rows in `renderColumn`) would leave the first frame after a resize analysed for the old rows. Building the rows in `update` avoids that.

Tests should check that a spectrogram rendered with the limit gives the same pixels as one where every bin is read, across a resize and a scale change, so that rows near the band edges still light up for tones anywhere inside their band. For the axis, a test should check that the labels and their positions update when the area, range or scale changes, and stay fixed otherwise. The frame benchmark should show the saving per frame.